A failed globals read during a backup leaves the archive with a globals block that looks present but may be partially filled or default. The archive's globals should be set only once the read succeeds, so an archive never claims globals it didn't get.

Right now backupBody sets archive.globals to an empty ParameterBlock before anything is read from the unit. UnitRecords::readGlobals then fills it in place through the dereferenced optional. If withUnit fails, we return SERVICE_FAIL with "Failed to get globals", but the archive object already holds an engaged globals value that may be half-written. The archive is a local here, so this probably doesn't leak today. Still, the pattern is fragile: anything that later inspects the archive, or a future early-exit path that keeps it around, would see a globals block that looks valid but isn't.

I'll read into a local ParameterBlock and move it into archive.globals only after the read succeeds. That keeps the optional disengaged on failure. I prefer this over resetting the optional in the failure branch because the invariant then holds on every path without extra cleanup. ParameterBlock should be cheap to move, but that's worth a quick check. A test should force readGlobals to fail and assert that archive.globals stays empty. It should also check that a successful backup still carries the globals it read.